The toolkit's headers name private data members with a trailing underscore (widget_, parent_, enabled_, controls_, handle_ and so on). The rest of the code names members with a type prefix: p for pointers, b for booleans, i for integers, colours and enums, s for strings, v for vectors, c for embedded objects. The two styles are mixed today, which makes the code harder to read and review. TControl and TWinControl, along with their neighbours TFont, TCanvas, TBitmap, TMenuItem and TPopupMenu, should follow the prefix convention. Public behaviour and accessor names must not change.

Right now TControl keeps its state in members with a trailing underscore. These include widget_, parent_, enabled_, visible_, color_, parentColor_, font_, parentFont_, align_, popupMenu_, hint_, text_, syncingFont_ and bridge_. TWinControl adds controls_, tabList_, handle_, tabStop_ and destroySent_. The inline accessors in the header read these directly: Parent(), Enabled(), Visible(), Color(), Font(), Align(), Hint(), Widget(), Handle(), ControlCount() and TabStop(). Nothing is broken. The issue is only that the names don't match the prefix scheme the project is moving to.

The mapping follows each member's type. Pointers get p: pWidget, pParent, pPopupMenu, pBridge (the unique_ptr to ControlBridge), and pHandle for the HWND, which is a handle type. Booleans get b: bEnabled, bVisible, bParentColor, bParentFont, bSyncingFont, bTabStop, bDestroySent. TColor and TAlign values get i: iColor, iAlign. Strings get s: sHint, sText. Vectors get v: vControls, vTabList. The embedded TFont gets c: cFont. TFont, TCanvas, TBitmap, TMenuItem and TPopupMenu follow the same scheme, so members like color_ and font_ that appear in several classes end up with the same spelling everywhere. I'm renaming whole classes at a time rather than bit by bit. A half-converted class would be worse than either style, and a mechanical rename is easy to review when it's complete.

I'm keeping initialisers and declaration order exactly as they are. The order matters because the TControl constructor's initialiser list sets pWidget before pBridge, and its body then calls pBridge->Watch(pWidget). The destructor clears pWidget before resetting pBridge and deleting the widget. If I reordered the declarations, the initialiser order could silently change or trigger warnings.

The public accessor names stay as they are. Users call Parent(), Font(), Handle() and the rest, and renaming those would be an API break. That's a different job from a style fix.

Everything outside this header that touches these privates has to be updated in the same pass. That covers the TControl and TWinControl implementation (the constructor, destructor, SetParent, Left/Top/Width/Height, SetBounds), and ControlBridge, whose own control_ becomes pControl. TWinControl's privates are accessed by the friend ToolkitWindowProc and through AddChild, RemoveChild and SendDestroy. Some of those implementations probably live in other translation units, so I need to grep the whole tree for every old name. One trap is local variables and parameters that look similar. For example, SetParent's parameter parent stays as it is, and now it no longer sits close to the member's name. I also need to check for a friend class or test that reaches into these fields by the old name. The compiler will catch any that I miss.

No behaviour should change, so the existing tests are the main check. They should compile unchanged, because they only use public accessors, and they should pass as before. It's worth confirming a few paths still hold. Reparenting keeps the geometry and visibility and realigns when the align is set. Font changes still reach the widget through the OnChange callback wired to cFont. Destroying a control still detaches it from its parent without touching a freed bridge. ControlCount and Controls(index) should still agree after adding and removing children, and Handle() should never be null while the control lives.